Settings keep a separate flat field for each temperature sensor and fan, such as checkLm75, trayShowWb2 and fan1NominalRpm. The tray also uses its own sensor enum next to TemperatureSensor. This duplication makes per-sensor code repetitive and easy to get wrong. The application should address each sensor's settings by its TemperatureSensor identity.

Today the tray-box callback in the Application constructor gets a TemperatureSensor but casts it to TraySensor before asking TraySettings::showBox and calling m_tray.showBoxClick. That cast only works because the two enums happen to share an ordering. Application::start also reads the flat m_settings.checkLm75 to decide whether to prime the LM75 read with GetLM75TempAsusTX. I am folding the per-sensor fields into a per-sensor record that is reached through m_settings.temperature(sensor). TrayIcons now takes TemperatureSensor directly, so the tray needs no separate enum. A shim that keeps checkLm75 alive would leave two sources of truth, so I am not adding one.

In this file the callback keeps its static_cast, now a no-op to TemperatureSensor, and the LM75 check reads temperature(TemperatureSensor::LM75).sensorEnabled. Other readers change in the same way: PollCycle, ScreenshotScene, the poll bench and TrayIcons. A test should confirm that turning off LM75 skips the startup read and hides its tray icon, and that WB1 still maps to the first tray slot.